The test that checks how a failed write to the token file is handled fakes a full disk by symlinking the temporary token file to /dev/full. That trick only works where /dev/full exists and the program follows the link. The same failure should be provoked in a portable way, for both the in-process and the separate-program runner. The test should still check that pass 1 reports the write error and that compilation stops.

Today the test symlinks prog.tmp to /dev/full and expects the ENOSPC text. That depends on a Linux device node and on how the token file gets opened. A file-size limit gives a comparable failure (EFBIG, since writes past RLIMIT_FSIZE fail) and needs nothing in the scratch directory. The limit is per process, and the in-process runner would also limit the test binary itself, so I fork a child. The child ignores SIGXFSZ so the write returns an error and does not kill the process. It sets the limit and calls the given runner. It then reports the status and output back through a pipe as "status output". The parent reads until EOF, waits for the child, and returns an empty result if the child exited abnormally, exited non-zero, or gave no separator.

One catch is that the in-process run captures the console into a file, and that file is under the same limit. The limit has to leave room for the console lines but not for the tokens, which is why the test uses 256. The one-line "int x;" source would probably produce too few tokens to exceed that, so the test needs a larger small program of about forty declarations. Its exact-output threshold rises from under 100 bytes to under 1000. The test should check status 1, the EFBIG message at the head, the "token write failed" tail, and, for the small source, nothing in between. The header comment also needs to document the new helper.